The server serves one message at a time, so a client that drips a message slowly, byte by byte, or never reads its replies can hold up every other client and the booth. Such connections should be ended, and the protocol notes should say so.

The protocol comment in the wire namespace says the server ends a connection on an unknown kind, a frame over kMaxFrame, or a message whose bytes stop coming for a second. That rule resets with each byte. A client that sends one byte just under each second never trips it and keeps the single serving loop busy. The write side has no rule at all, so a client that stops reading replies can probably block the server once its socket buffer fills. Since the server keeps one booth across connections and handles one message at a time, one stalled peer freezes everyone.

I'll bound the whole message by a single deadline rather than a gap between bytes. I'll also bound the reply write, and drop the connection if either runs out. The booth must stay as it is, just as it does for the other ways a connection ends. The comment only gains the write case and changes "stop coming for a second" to "does not come whole in time". The actual limit lives in the serving code, so I'm not putting a number in the text.

Tests should cover three cases. A client that trickles a valid frame slowly enough gets cut off. A client that sends requests but never reads gets dropped and does not wedge the server. A later client still meets the same booth and gets served.